The monitor has to be able to run as a Windows service. Today the main window always assumes someone is at the desktop. It adds a tray icon, shows itself, and puts up message boxes and notices that block until someone clicks them. It also treats any user's logoff as its own end. Under the service control manager nobody can see or click any of that, so a single box can hang the monitor for good, and a logoff should not stop a service. What is wanted is an unattended mode in which nothing is shown and nothing waits for a click, and message texts still go to the journal. Ending should come only from the service manager's stop or the system's shutdown, and the cycle and disconnect timers must be stopped before that end is handled.

At present `handleMessage` calls `endSession` whenever WM_ENDSESSION arrives with a true wParam. `endSession` stops the cycle, disconnect and tray-retry timers and then fires `quitRequested`. `showTrayIcon` and `showWindow` always act. `showMessageBox` and both generic-message calls trace their text and then open modal UI. `hideWindow` minimises the window instead of hiding it when no tray icon is shown, so that a user can still reach it. Each of these assumes an interactive desktop, and that assumption is wrong under the service manager.

I'll keep an `unattended_` flag on the window and check it at each point where the window becomes visible. `showTrayIcon`, `showWindow` and the three message calls return early. In the message calls the `trace` call comes before the early return, so the text is still recorded. `hideWindow` should use SW_HIDE when unattended, because nobody will ever restore a minimised window. WM_ENDSESSION has to ignore the flag's case: a user's logoff is not the service's end.

The stop and shutdown requests arrive on the service manager's thread, not the window thread, so I can't touch timers or the monitor from there. I'll post a private message, `kEndRequestMessage` (WM_APP + 3), with the shutdown flag in wParam. The handler for that message runs on the window thread. I'll move the three timer stops out of `endSession` into a separate `stopTimers`. The new message calls `stopTimers` first, then calls an optional end-request callback. If no callback is set, it falls back to `quitRequested`. Stopping the timers before the callback matters because the callback may pump messages, and a WM_TIMER already sitting in the queue must not start a new cycle or watch. I could have reused `endSession`, but that always fires `quitRequested`, and the service side needs to record a reason and know whether this is a system shutdown. On the monitor side, something like `endRequested(reason)` probably fits here.

Edge cases: a WM_TIMER already queued when the request arrives. `stopTimers` has to leave those ticks doing nothing, and I should check that the timer wrappers' `stop` ignores late ticks. Also, `postEndRequest` uses PostMessageW, which is fine to call from any thread. The service entry point has to call `setUnattended` and `setEndRequestHandler` before the loop runs. It's worth checking that nothing else opens a window on its own without going through these methods.

The test should set unattended and call all five show methods, then check that no tray icon appears and the window is not visible. Next it sends a WM_ENDSESSION logoff and checks that no `quitRequested` fires. Last, it installs a handler that sends both timer messages and pumps, posts the end request from a separate std::thread, and checks two things: the handler saw `true` exactly once, and no monitor event fired. That shows the timers were already off when the handler ran.